Any caller with access to the base-menu delete and update routes can delete or rewrite any menu. Yet a menu is shared by every role linked to it. A caller who is not the administrator should only be able to change or delete menus its own role is linked to. Other roles' menus must stay untouched.

Today DeleteBaseMenu and UpdateBaseMenu in AuthorityMenuApi take only the request body. Their declarations carry no http::Context, so they cannot tell who is calling. They go straight to BaseMenuServiceApp. AddBaseMenu already takes the context, and the system API handlers are gaining the same pattern. So I add http::Context& c to both declarations here, and in the definitions I resolve the caller's scope from it. A failure to resolve the scope is refused with the route's word. A menu the scope may not grant is refused with a "not manageable" error.

The check and the write should run under the access-write lock, so a role's links can't change between the check and the change. The name check in UpdateBaseMenu can stay ahead of the lock. The route bindings that invoke these handlers probably need to pass the context too. The tests must now call with a caller authority (888). They should pin that the administrator still deletes and updates, and that parent-menu refusal still holds.